The editor's element views, meaning the library list and the tree views, are painted on a hard-coded white base with black text and a fixed blue highlight. In the dark theme they look out of place. They should follow the theme's panel, text and accent colours like the other panels do.

Right now `KDDMenuTV::whiteBase` forces `Base` to white and `Text` to black for the Active and Inactive groups. `KDragMenuLV` starts from that palette and then sets `Highlight` to a fixed `QColor(100, 100, 255)`. The white row lines of the library delegate fit a white base but not a themed one. The white-base approach was only there to keep the theme's light text off a white background. The real fix is to take both `Base` and `Text` from the theme, using `KTheme::color(KTheme::Panel)` and `KTheme::color(KTheme::Text)`.

I'll rename the helper, since "whiteBase" would now be wrong. Every caller has to switch to the new name: the tree view constructor, the list view, and probably other places that still need checking. The list's highlight moves to `KTheme::accent()`. `HighlightedText` stays black, so I should check that it reads well on the accent. A test should confirm that both groups get the theme's panel, text and accent colours rather than the old fixed values.